When the font or the style of the tab control changes at runtime, the tab strip and the page area keep their old geometry. The strip ends up too tall or too short, with clipped or overlapping tabs, until the window is resized. The layout should adjust right away.

Right now TabControl lays out its tab bar and the current page only in PlaceChildren, and the only caller I need to care about here is resizeEvent. The tab strip's height comes from the font metrics and the style. So a font change, whether set directly or inherited from a parent, leaves the old geometry in place. A style change does the same. The layout only catches up on the next resize. I could force a resize from outside, but the widget itself should react. The natural hook is changeEvent, overridden next to resizeEvent and declared as protected in the header.

The override calls QWidget::changeEvent first so the base handling still runs. It then re-runs PlaceChildren only for QEvent::FontChange and QEvent::StyleChange. Other change types, such as palette or enabled state, don't affect geometry, so I skip them and avoid extra layout work. I'm not sure whether the tab bar's own size hint is already updated by the time the parent gets FontChange, and I need to check that the recomputed height is correct. A test should set a larger font on the control without resizing it and check that the tab bar's height and the page's top edge move to match.